Today the task grid reads database rows itself, taking the raw query and pulling values out of it. The stores should hand callers plain rows of the named fields they ask for. That way grids, starting with the project split view, fill without touching SQL, and a failed read stays clearly distinct from an empty result.

Right now TaskStore::readProjectTasks runs the project query and passes the active QSqlQuery to a callback. ProjectView::LoadSplitView uses that callback to call grid->fillFromQuery. As a result the grid depends on QSqlQuery and QSqlRecord. It maps record field names to its columns, first through col0 and then by case-folded key, and it walks the query itself. It also shares repeated texts between rows. I want the query walk to live in the data layer. So I'll add projectTaskRows to TaskStore's header, returning std::optional<TaskRows>. It wraps readProjectTasks through ReadRowsOf and keeps the existing callback reader. A nullopt still means the read failed, so SetViewNotRead keeps working from has_value().

The grid gets columnKeys() so callers can say which fields they want. It also gets fill(TaskRows), which maps rows.fields onto its columns the same way the old code did. The SQL includes then leave the grid. The view, search and alarm stores gain matching row readers.

A test should check three things: a failed read yields nullopt and not an empty list, field names match columns case-insensitively, and a project with no tasks gives an empty list. Whether text sharing carries over into ReadRowsOf still needs a look.